When a tagged audio file has more than one name (a hard link elsewhere), writing new tags to it does not behave the way the rest of the tool does. The other name must end up with the same content as the one edited, and the write must stay all-or-nothing. If the writer fails or is killed partway, the next start of the tool should leave both names showing either the complete old file or the complete new one. Nothing should be left behind in the journal or beside the file. Today this case has no such guarantee.

The safety tests already require every writer to leave either the old file or the new one, whichever call fails or is killed. That guarantee probably rests on building the new content in a temporary beside the file and renaming it over the original. For a file with several names that is the wrong move. A rename gives the edited path a new inode and leaves the other name holding the old bytes, so the names silently disagree. I still need to check how the writer detects the link count and what it does today.

For such a file, the content has to go into the existing inode, copied into itself. That copy is not atomic. A kill halfway leaves a torn file that is neither old nor new. My plan is to flush the complete temporary copy and record it in the journal before overwriting anything. At the next start, recovery sees the entry and finishes the copy from the temporary, then clears the entry. A failure before that point only discards the temporary, so the old file stays. I prefer this to refusing to write linked files, or to breaking the link, because both names should keep showing the same file.

The test has to walk every fallible call. I first run the edit once with fault injection in counting mode, over the music folder and the journal folder. That gives the number of logged calls. Then, for each call index and for both eio and kill, I restore the original bytes and inject the fault at that call. The restore must go through the file itself, opened read-write with truncation, so that the second name, other-name.mp3, keeps pointing at the same inode. A plain copy would quietly break the link and make the test pass for the wrong reason.

After each faulted run I start the tool again with show. That is the next start, and it is where recovery would happen. The test then checks that the content equals either the before or the after bytes. It checks that the other name reads exactly the same, and that a zero exit code means the after bytes. The journal folder must be empty. A follow-up full write must succeed and leave only the file itself in the music folder, because whatever a kill left beside the file should be swept by its next write. The test stops at the first failure so the trace names one action and one call number.

As a last check, the audio reached through the other name must decode to the same PCM hash as the source. That shows the copy into the inode preserved the audio and did not just match some byte pattern. The lyrics value is 20000 characters long, probably so that the tag grows past any padding and forces a real rewrite rather than an in-place patch.